When a test run is killed or crashes, the helper programs it launched (ffprobe, ffmpeg, dbus-daemon, Xvfb, child test runs, the app itself) can keep running as orphans. They hold resources and disturb later runs. Every helper a test starts should end when the test process ends.

In this file, probeStreams and decodeIndices each create a local QProcess and start ffprobe or ffmpeg with waits of up to 30 seconds or more. QProcess ends a child that is still running when its destructor runs, or when kill() is called on it. If the test binary is killed by a CTest timeout, a signal or a crash, that destructor never runs, and the child is reparented and keeps going. The same pattern shows up across the test support code: the remote-tool runner, the dbus-daemon fixture, the Xvfb server, the gtest child re-runs, and ffmpeg encodes.

I want one shared helper, helper_process::endsWithThisProcess, called on each QProcess before start(). It probably sets a child-process modifier that asks the kernel to signal the child when its parent dies. That is better than cleanup handlers in each test, because a hard kill skips handlers entirely. A parent-death signal also fits the kill-based tests, which kill their child on purpose. The call has to come before start(), since it only takes effect when the child is created. A test should kill a parent that has a running helper and check that the helper is gone.